`extractem` chooses the phases and reads their end-members, but it never computes the records and covariances of those end-members. It works out the end-member count itself instead. It also never builds the activity table of the solution phases at the P-T for a-x: only the pure phases' activities are filled, and the current P and T are not set from that table. The full sequence needs to run in rock, reaction-diagram and calibration runs, while utility runs still skip the activities. This has to happen without the model layer depending on the thermodynamic layer.

Right now `extractem` runs `makename`, `choosephases`, `readthermo` and `makeemc`, and where the least-squares records of the end-members should be computed there is only a comment. It sets `ds.nem` and `ds.nrxem` from a local `phaseemcount`, which adds up the solution phases' `nem` plus `npure`. It counts the non-excluded solution end-members into `nsolem` and, outside the utilities, copies each pure phase's `activity` and `activitysd` into `emact`/`emsda` after them. The solution slots stay at the fill values 1 and 0. The work that belongs there, `lsqds` and the a-x activity table, lives in a later layer, so `extractem` cannot call it directly.

I want to pass those two steps in rather than include the thermo code from the model layer. I'll add an `ExtractemSteps` struct of two `std::function`s, `lsqds` and `activities`, and `extractem` takes it by const reference. The mode drivers get a ready set from `extractem_steps()`, defined beside `lsqds`. Its activities step calls `extractem_activities` and, when `nss > 0`, stores the returned P and T in `run.windows.pcur`/`tcur`. Once lsqds is real, `phaseemcount` and the manual `nem`/`nrxem` assignment go, because lsqds probably sets them; I still need to check that it sets `nrxem` as well. The pure-phase copy and the `nsolem` count also go, since the activities step fills both the solution and pure entries. In the same pass I move the fatal header include from textio to base.

Order matters. lsqds runs before `emact.fill(1)`/`emsda.fill(0)`, and activities runs after the fill and only when `runcalcmode` is not `utilitycalc`. A test with recording fake steps should check that order, check that activities is skipped in utilities, and check that the `nss == 0` default-uncertainty prompt still follows. Every caller of `extractem` has to be updated to pass the steps.